When the drill program asks its windows to come forward while another program has the keyboard focus, window managers that block focus stealing refuse. The plain raise does nothing visible, and the task bar entry may start flashing for attention instead. The program's windows (the main form, the board and the companion form) should come in front of every other program's in a set order, with the last one active, as if the user had clicked them in a task bar. Afterwards none of them should be left asking for attention. Off X11, or with no window manager, nothing should change.

Today TForm10::ComeForward calls raise() when the form is visible and then runs FormActivate through ui::RunHandler. On X11, raise() is the program's own request to restack, and a window manager with focus-stealing prevention refuses it whenever another program holds the focus. Such a manager may also set _NET_WM_STATE_DEMANDS_ATTENTION on the window, so the task bar keeps flashing after the program has tried to come forward. The window manager code already talks EWMH directly over xcb. It interns its atoms once in a single round trip and offers Describe, OnFramed and WindowManagerName, but nothing in it asks the window manager to activate a window.

The EWMH way is a _NET_ACTIVE_WINDOW client message sent to the root window with substructure redirect and notify masks. Its first data word is the source indication, and value 2 means a pager or task bar, that is, the user's own request. Window managers that filter activations by source usually let those through. I could instead send source 1 with a real user timestamp, but ComeForward is not always driven by an input event on our windows, so I have no timestamp I can trust. I will send XCB_CURRENT_TIME with source 2. A configure request with a stack mode would go through the same focus-stealing policy, so it does not help here. I am keeping the existing raise() in ComeForward as a fallback.

The new function takes the windows as a vector in order, so the caller decides which one ends on top with the keys. In ComeForward that is this form, PORONKA, then Form9. It sends one activation per window that is non-null, a top-level window and visible. A hidden window has nothing to bring forward, and activating it might map it. Once all the activations are out, a second pass sends _NET_WM_STATE with action 0 (remove) and _NET_WM_STATE_DEMANDS_ATTENTION for every top-level window, hidden ones included, because the flag can linger from an earlier refused request. Both passes use a small helper that fills an xcb_client_message_event_t with format 32 and sends it to the first screen's root. One xcb_flush follows at the end. If there is no connection, or windowManagerName comes back empty, the function returns early, because without a window manager no client is there to act on the messages.

Supporting this means extending Atoms with activeWindow and demandsAttention. The names array grows from 9 to 11, and the aggregate initialiser must take found[9] and found[10] in the same order as the names. A mismatch there would silently swap atoms. The header gains <vector> and a declaration that documents the ordering, the cleared attention state, and that nothing happens off X11.

There are edge cases to check. Calling winId() forces a native window to exist. That is harmless for top-level forms, but it is another reason to skip non-windows. PORONKA or Form9 may be null early on, and the null check covers that. If some manager does not honour the pager source, the fallback raise() is no worse than today. Only the first screen's root is used, which probably matches how the rest of the file finds the root, though that still needs a look.

A test should pin down the following. Under a focus-stealing-prevention window manager with another program focused, ComeForward leaves all three forms stacked above that program, with the last in the list active and none carrying _NET_WM_STATE_DEMANDS_ATTENTION. With no window manager running, no client messages go to the root. Off X11 the call does nothing. Skipped windows, whether null, hidden or not top-level, must not disturb the order of the others.